When an old-format .vdt database has a line with no line end (a damaged file, or a large file that is not a database at all), the reader should stop at the line-length limit and refuse the line straight away, giving its line number. It must not go on consuming the rest of the input first. How much input it takes should depend on that limit, not on the file's size. If the unended line is the first line, the file should be reported as not certified. If it comes later, it should be reported as bad at that line.

I need to confirm how the reader treats a line that never ends. If it finds the end of a line before it checks the line's length, a file with no newline makes it pull in everything before it can refuse. That could be a plain readLine with no maximum, or a loop that keeps appending chunks. The refusal would then come out right, but only after the reader had read the whole source. The limit is 64 KiB plus one byte, so the reader only needs that much of a line and whatever piece it reads ahead. Once it holds more than the limit with no end in sight, it has enough to decide.

I want a test that counts how many bytes are read, because a timing check would be fragile. A small QIODevice can serve 64 MiB: an optional head, then 'x' with no line end, recording how much it has handed out. I will make it sequential and open it Unbuffered, so Qt's own buffering does not read ahead on the reader's behalf and the count shows only what the reader asked for. A bound of 4 MiB is far above limit plus read-ahead and far below the full 64 MiB, so it catches a whole-file read without depending on the chunk size.

There are two cases, because the first line is special. If it has no end, the outcome should be NotCertified with badLine 1. If a valid first line (kHead) comes before the endless one, the outcome should be Bad with badLine 2. Both checks go in one loop with SCOPED_TRACE. The test calls the reader on a device directly, so it needs the vdtfile header rather than the import path alone. Separately, the mapped-file tests now expect kept bytes to end exactly at their own size in sanitizer builds. That is unrelated to this line scan.